The XML reader always guesses the encoding from the first bytes of a file. It treats a UTF-16 mark or layout as UTF-16, rejects anything that looks like UCS-4 or EBCDIC, and lets a declaration choose a code page. Some of our inputs are known to be UTF-8 even when their opening bytes suggest otherwise, so they fail or decode wrongly. We want `TNativeXml::AssumeUtf8` to read such text as UTF-8 no matter what, passing over only a UTF-8 mark. We also want `Strict` mode to reject a byte 0 in UTF-8 or single-byte text, so that malformed files fail loudly.

Right now `TXmlInput::Start` fills the first page and then sniffs it. It first checks the four-byte UCS-4 and EBCDIC patterns and throws "Unsupported string encoding" on a match. Then it looks for the FE FF and FF FE marks and sets UTF-16 with a two-byte skip. Next comes the EF BB BF mark, which sets UTF-8 with a three-byte skip. Finally it tries the `<?` patterns in UTF-16 without a mark. Anything else stays `seSingleByte`. Nothing lets the caller override this guess. So a file we know to be UTF-8 but which begins with, say, 00 00 00 3C throws, and one beginning FF FE is transcoded as UTF-16.

I want `Start` to take a flag, defaulting to false so that existing callers are untouched. When the flag is set, the encoding is `seUtf8` outright and only a UTF-8 mark is skipped. All the other pattern tests stay exactly as they are, just moved into the non-forced branch. Because the result is UTF-8 and not single-byte, `FPassThrough` is true and the parser's `FMayDeclare` is false. A declaration therefore cannot pull in a code page, which is the "whatever the declaration says" promise. I considered handling this up in the parser by ignoring what `Start` reports. But by then the UTF-16 decision has already changed how the window is filled, so the choice has to be made here.

For the byte-0 check, the cheapest place is also this layer. A per-character test in the parser would touch every hot scanning loop. Instead, each time new bytes enter the window I run `memchr` over exactly those bytes. In `Start` that is from `Cur` (past any skipped mark) to `End`. In `Refill` it is the `k` fresh bytes at `End`, checked before `End` advances, so every byte is scanned once. An empty first read gives a zero length, which `memchr` handles. I keep the check to pass-through text because raw UTF-16 is full of legitimate zero bytes. The `Start` check sits in the branch that points `Cur` into `FBuf` directly. The `Refill` check is probably on the pass-through path too, but I should confirm that the UTF-16 refill does not reach it. One interaction is worth noting: with both `AssumeUtf8` and refusal on, a UTF-16 file is read as UTF-8 and will stop on its first zero byte, which is the outcome we want.

The refusal itself is a plain setter, `SetRefuseNul`, with an `FRefuseNul` member defaulting to false. The error message is "Character 0 in the text", matching the other `EXmlParseError` texts. I report the error when the bytes are read rather than at their exact parse position. That keeps the check cheap, and it probably does not matter for a file we are rejecting anyway.

Beyond this file, the header needs the default argument, the setter and the member, all with comments. `TNativeXml` gains `AssumeUtf8` and `Strict`. Its load path presumably has to pass `AssumeUtf8` into `Start` and call `SetRefuseNul(Strict)` before `Start`, and I still need to check where that wiring lives. The other strict-mode rules belong to the parser, not to the input.

Tests should pin down the following. With `AssumeUtf8`, input starting 00 00 00 3C, FF FE or FE FF no longer throws and reaches the parser byte for byte. An EF BB BF mark is still skipped. A declaration naming a code page has no effect. Without the flag, detection behaves as before. With refusal on, a zero byte in the first page throws, and so does one placed beyond the first page using a small `SetPageSize`, which exercises `Refill`. With refusal off the same bytes pass, and UTF-16 input with refusal on but without `AssumeUtf8` is not rejected.